When IFD0's ExifOffset gives 0, either because its text reads as 0 or because it reads as no number at all (a wrong field type such as ASCII or UNDEFINED, or a text remapped through exif.ini), the read fails. It chases offset 0 to the TIFF header and raises ReadMetaInfo. Such a file should read like one with no ExifOffset: IFD0 alone, with result Read.

Right now `read_window` reads IFD0 through `read_directory`, and that call returns the ExifOffset link. If that value is present, the code follows it to read the Exif directory. A text with no number behind it probably turns into 0, and so does a literal LONG 0. Offset 0 is the TIFF header, whose mark is not a directory, so the read faults. The existing ExifQueries test even expects this: it maps the offset text to "0" and asserts err::ReadMetaInfo. The fix that fits best is at the call site. I'll treat a link of 0 the same as no link by also requiring `*exif_offset != 0`. I won't try to special-case each field type inside `read_directory`, because the ExifOffset record itself should still be listed, and I'd rather not touch how the text is parsed. The header comment about which directories get read needs updating to match.

For tests, I'll run both byte orders with an ExifOffset given as ASCII "Exif", as UNDEFINED "abc", and as LONG 0. In each case I'll expect ReadResult::Read and three IFD0 records: record 1 named ExifOffset and the "Maker" string last. The ExifQueries test then needs to map the text to "0" and to "none", and in both cases expect an empty ListInfo and a tag count of 10, not an error.